The tree drag-and-drop and hint tests need to build against the current API and check what the tree actually promises. Today they call Empty() on rectangles and add bare enum values to option sets. Their drag-over handler records the drop mode, source and acceptance even on the leave notification, which can overwrite what the last real hover reported. The auto-expand test enters straight over the collapsed node. The drag-picture tests demand an exact state after a drag ends. The suite should test the real behaviour: nodes expand on hover, and drag pictures are released and hidden.

The test helper DropWindow installs an OnDragOverQuery handler. It stores the drop mode and the source object, then answers with the window's accept flag, whatever the drag state is. If the tree also sends this query with dsDragLeave when the cursor leaves, the leave call replaces lastMode and lastSource. A test that reads them after a hover and a leave would then see the leave instead of the hover. I want the handler to do nothing on dsDragLeave. That keeps the recorded values for real enter and move queries, and it leaves accepted alone on leave.

The hover-expansion test sends its enter event at (30, 9), which is the collapsed parent "p", and then a move to the same point. The expand delay is probably timed from the moment the hovered node changes. If so, a drag that starts on the target may never start the timer, or may start it too early, so the test does not reliably check "resting on a collapsed node expands it after the delay". I will add a second root node "q" and enter at (30, 27), which is over a different row. The move to (30, 9) then lands on "p" from elsewhere, which is the normal user path. Before the delay the test still expects "p" to stay collapsed.

Both drag tests that finish with the drag picture assert its state too strictly. One compares the whole States() with 0. The other checks only disPrepared. What the tree promises when a drag ends is that the picture is no longer prepared and no longer in use. Other state bits may stay set, and the test should not depend on them. So both tests will mask with disPrepared | disInUse. The fading test will also check Visible() is false after EndDrag, since the user only cares that the picture is gone from the screen.

Two small compile fixes. TRect is tested with IsEmpty(), not Empty(), and the hint window code changes the same way, so the tests must match. Adding auDropExpand or auDeleteMovedNodes straight to AutoOptions() depends on an operator for a set plus a bare enum, which does not seem to hold. I will wrap each value in TNTAutoOptions{...}, as the transfer tests do with TNTMiscOptions{moReadOnly}.

Other parts of the same work back up these tests. CalcHintRect now measures on its own scratch bitmap, because the window canvas has no surface before the window is shown. Without that, the sizes the hint tests check could come out empty. CaptionTree resets the cached width after it sets a caption. The clipboard-transfer tests handle a null mimeData and no longer use the return value of PasteFromClipboard. Reading data from a drop tries global memory first and the stream second. I still need to check that the drag-leave path really calls OnDragOverQuery, so that the early return matters, and that it has no side effect the tests rely on.

The tests should pin down these points. The hover test must keep "p" collapsed straight after the move and expand it only after AutoExpandDelay passes. Starting a drag offscreen must leave the tree out of stOLEDragging, with an empty drag selection and the picture neither prepared nor in use. A finished picture must be invisible. The hint tests keep their existing checks: a non-empty measured rectangle wider than 120, and a height equal to the text height plus 6.